The twiddle command keeps two separate accounts of which (vector length, element type) table kinds exist. One decides whether a request is accepted; the other decides which writer runs. They must agree by hand. Adding or dropping a kind means editing both, and a mismatch would either reject a real kind or accept one that then has no writer. I want one authoritative list of the kinds we write, used for both checking and dispatch. Error messages and exit codes should stay as they are today, including the "half tables are not built with this compiler" case.

Right now `validate` checks row requests against a hand-written boolean expression. VL 2 is allowed with f64, VL 4 with anything but f16, VL 8 with f32, and VL 16 with f16. It does not look at column requests at all. After that, `write` picks the writer with its own chain of `if`s over the same pairs. Column requests go to f32, f64, or, when `__FLT16_MAX__` is defined, `_Float16`. If nothing matches, it prints the "half tables are not built" message. The two lists happen to agree today, but nothing holds them together. The VL 4 rule is written as "not f16" in one place and as two separate arms in the other, so the two already read differently.

I plan to put every kind into a single constant table. Each entry holds the row flag, the VL, the type and a function pointer to its writer. A small `findKind` will search it. `validate` calls it and rejects a request when no entry matches. `runTwiddle` calls the matched entry's writer, so the `write` function goes away. A lookup table suits this better than a shared predicate. The set of kinds is pure data, and pairing each kind with its writer in the same row makes it impossible to list a kind with no writer, or the reverse.

The half-precision kinds are the tricky part. `_Float16` cannot be named when the compiler lacks FP16 support. I don't want the entries to appear or vanish with the preprocessor, because then a half request would be rejected as "no row table" and not get the clearer compiler message. So the f16 entries always stay in the table. Their writer is a constexpr pointer that resolves to the real instantiation under `__FLT16_MAX__` and to `nullptr` otherwise. `validate` then reports "half tables are not built with this compiler" when the matched writer is null. It does this after the processor check, which matches today's order: the processor check ran inside `validate`, and the compiler message only appeared later in `write`. The exit code stays `kExitUsage`.

Column requests now go through the same lookup, with their entries stored at VL 0. That only works if column requests reach `validate` with `vl` equal to 0. I still need to check `parseRequest` to confirm it leaves `vl` at zero when no row table is asked for. If it doesn't, every column request would be rejected. Column requests that fail to match would also get the message "no row table for this vector length and type". That wording fits poorly, but it should be unreachable if the parser only produces the three types.

Once `validate` has returned 0, `runTwiddle` can dereference the result of `findKind` without a check, because the same lookup just succeeded and the writer is known to be non-null. Calling `findKind` twice is trivial in cost. It avoids changing `validate`'s signature to hand the kind back.

Tests should cover each of the eight kinds dispatching to the right writer, with matching output. They should check that unlisted row pairs such as VL 2 with f32 or VL 4 with f16 are rejected with the usage error. They should confirm that plain column requests for all three types are still accepted. On a build without FP16, both half kinds should produce the "not built with this compiler" message rather than the "no row table" one.